With picom configured with unredir-if-possible, a borderless game window that covers the whole screen is sent past the compositor. The image overlay then has nothing underneath it to hold the game's picture. The player sees a white area (the inverted black that GDI reads, with the test image on) or a black one instead of the game. The program should notice this situation. It may fail at start with exit code 4 and a reason line, or it may hide its overlay during the run and report that in one line. Either way, the player should see the game itself.

The existing tests cover two cases: no compositor at all at start (code 4) and a compositor such as xcompmgr ending in the middle of a run (overlay hidden, a "Compositor fort: " line). There is no test for a compositor that keeps running but stops composing the one window that matters. picom does exactly this with unredir-if-possible when a borderless game fills the screen. From the program's side this probably looks like the compositor going away for that window, but nothing currently checks that the player is spared the white or black area in this setup. The first thing I want is a test that pins the visible outcome, started with "--randlos" and the test image switched on.

The outcome is racy. Whether picom unredirects before or after capture starts depends on timing, so the test must accept both paths. It waits up to 60 seconds for either the process to exit or the "Compositor fort: " line to appear. If the process exits, the code must be 4 and a line must start with "Start fehlgeschlagen: Aufnahme laesst sich nicht starten: 0xA0040001 ". I check prefixes after stripping timestamps, because the line carries more text after that.

What the player sees is the real contract, so I read the X screen itself with xschirm::lesen eight times and compare the client area of the game window. Each sample must show either the game itself or, failing that, the inverted picture. It must never show anything else. At least six samples must show the game itself. The watch's probes still flash the image for an instant, and the slack of two covers those. A tighter bound would be flaky, and a looser one would let a stuck overlay pass. Alongside this, the compositor-ending test gains a check that no probe marker (magenta or green) appears on the game over about 6.5 seconds. This matches the watch no longer painting its marker during the run; that behaviour change has to land together with this test.

For cleanup on the running path, I write bild_an=0 into the settings file and expect a clean exit with code 0. This relies on the program picking up changed settings while it runs, which I believe it does but should confirm. Then I close the game with WM_CLOSE and expect it to exit with 0. The test environment also has to run picom with unredir-if-possible for this case, which still needs a look in the test setup.